The table of test rows covers whole-file cases for several formats, including native FLAC, WavPack, TTA, MP3, MP2 and AC3. It has no case for FLAC inside an Ogg container, so that path is never checked. A whole-file Ogg FLAC case is wanted, produced by the same flac encoder, so that this container is covered like the other formats.

Each entry in kRows names a test, an output file, the encoder tool, and an argument template with "{in}" and "{out}" placeholders. The rest of each row is 0, false, 0 for the whole-file cases. FlacWhole runs flac with kFlac ("-s", "{in}", "-o", "{out}") and writes a.flac. The flac tool can also write its stream inside an Ogg container when given "--ogg". So I add an argument vector that is kFlac with "--ogg" after "-s", and a row named OggFlacWhole that writes a.oga, with the same trailing fields as FlacWhole. I keep it as a separate row rather than a flag on the FLAC row. That keeps each container its own test case, the same way every other format in the table is listed.

The ".oga" extension matters if whatever reads the output picks a handler by extension. I still need to check that the reader accepts ".oga" and sends it to the Ogg FLAC path, or at least detects it by content. That may need changes in other files. The test should show that an Ogg FLAC file built from the same input is read in full, like the native FLAC case.